The converter wizard's file page throws away a destination the user has typed. Whenever the focus leaves the source edit, the page proposes a new destination from the source name, even when the source has not changed. A quick click into the source field before Next, a return via Back, or a page that opens with stored settings can all replace a custom output name. A proposal should come only when the source is actually new. Picking a document with Browse should still propose every time. Separately, on the settings page Alt+H should always reach the paragraph edit instead of competing with the wizard's Help button.

Today the file page proposes a destination each time the focus leaves the source edit (1003), whatever non-empty source it holds. The current test relies on that. It clears the destination (1004), leaves the source edit again with the same "/elsewhere/report.pdf", and expects "report.xml" in the documents folder. An empty source leaves a typed destination alone. A repeated, unchanged source does not. So any focus trip through the source edit with a source in it rewrites 1004. A user who types "custom-name.xml", glances at the source and clicks Next gets a proposed name in place of the typed one. The same happens after Back, and when the page starts from stored settings, because it opens in the password edit (1005) and the source edit counts as left.

I want the page to remember which source its current destination belongs to, and to propose only when the text in 1003 differs from it. The page has to set that memory when it loads the stored source, too. Otherwise the first focus-out after start or after Back would still count as new and overwrite the stored destination. I could tie the proposal to the edit's modified flag instead, but setText and the page's own filling clear or set that flag in ways that don't match what the user actually did. Comparing against the last source that was proposed for, or loaded, is easier to reason about. Browse is a deliberate choice of document, so it keeps proposing even when the same file is chosen again. Only the focus path gets the check.

Edge cases follow from this. An empty source still proposes nothing. With an empty destination but an unchanged source, the page probably no longer proposes. That is why the existing test has to switch to a new source, "summary.pdf", before it checks the documents-folder proposal, and its expected name becomes "summary". The "kept as typed" check for an empty source stays as it is.

The Alt+H problem sits in the shell. The wizard's Help button text seems to carry its own Alt+H mnemonic, which collides with the paragraph edit's label (1008) on the settings page. With a shared mnemonic, Qt moves the focus on to the next widget each time the key is pressed. The fix is to give the Help button plain "Help" text. F1 stays the help key, as on the property sheet.

The tests should pin these behaviours down. I rename the source-edit test to say it proposes for a new source only. It types a destination, leaves the source edit with the same source, and expects the typed text to stand. A new test follows the real sequence with actual focus changes: mouse focus on the source, Tab to the destination, type, mouse back onto the source, then a real QTest mouse click on Next. That needs the QtTest include. On page 107 the convertor's dest must equal the typed path. After Back, more focus movement through 1003 and 1005 must still leave it, and no message boxes must appear. The Browse test gains a second pick of the same file over a typed destination and still expects "picked.xml".

For the settings page, a test checks that the Help button reads "Help". It then puts the focus on 1004 and presses Alt+H twice. The focus must stay on 1008 both times, because a shared key would move it on at the second press. The settings-wizard tests around stored settings, including the one that expects the stored destination to be used for an encrypted source, cover the startup path of the same fix.